Today a run that did not ask for --check can print a result whose written digits are partly wrong. This happens when the computation lost digits to cancellation or in a pivot. The user gets no warning. The output should stay as it is. When fewer than a double's worth of digits may survive, the run should verify itself and say so on standard error.

Right now check_if_asked runs check() and prints the verdict only when c.check is set. A run without --check never finds out that its result may have kept fewer than the 16 digits a double shows. The programs already work at a known precision. If Outcome records that precision and the digits lost (the x_lost_ measure of cancellation, or the worst pivot against its diagonal), I can estimate what survives as working minus lost. That costs one order per element or pivot, not a second computation. So digits_at_risk compares lost against working minus 16. Running check() unconditionally would double the cost of every run, so I avoid it.

check_and_warn replaces check_if_asked. It checks when --check asks for it or when the digits are at risk. At-risk requires check_digits > 0, because with no precision above N there is nothing to compare against. When at risk, it warns on stderr if the check failed, or if the check agrees in fewer than 15 digits. That 15 tolerates a last-digit rounding difference. The result, report and exit status stay unchanged. Each caller must fill lost and working. Tests should pin a cancelling input that warns, a benign input that stays silent, and --check still printing its line.